The PDF export tests have grown into several small functions that each check one way an export can fail: unknown formats, no open document, the open file as target, and unwritable targets. Each checks a different subset of what should hold. Some never confirm that the folder is left untouched, and the XHTML check silently skips when xmllint is missing. I want every failed export held to the same promise: it fails with its reason, writes nothing, and leaves the source intact. The XHTML check should be part of the escaping test, and xmllint should be treated as a required tool.

Today the export tests split failures across three functions. `refusedExportsWriteNothing` covers unknown formats and a closed document, and checks that only `source.pdf` (or nothing) remains. `ownFileIsNeverOverwritten` covers the open file as target, including a numbered picture name and a `./sub/../doc.pdf` spelling, and checks the error text, the source bytes and the file list. `unwritableTargetFailsWithReason` covers missing folders and a folder as target, but only checks the error and that `folder` is still a directory. It never checks that nothing was written. Each function asserts a different slice of one shared contract, and the weakest one is the one most likely to leave a half-written file behind.

I will merge all of these into a single data-driven `failedExportsWriteNothing`. Every row carries whether a document is open, the format, the source name, the page count, the target and the expected error. A local `row` lambda keeps the table readable, with defaults of `doc.pdf` and one page so only the numbered-picture case has to spell them out. The body creates both `sub` and `folder` up front so every row has the same starting state. It then asserts failure, the error, a file list that holds only the source name (or is empty when closed), unchanged source bytes when open, and that `folder` is still a directory. I prefer one table to keeping three functions with copied assertions, because a new failure mode then gets the full set of checks by adding one line.

The error column needs care. Some messages embed the target path through `%1`, such as the picture save failure. Others are already complete, such as the unknown-format text built with `arg` in the data function. I will substitute the path only when the expected text still contains `%1`, and otherwise compare it verbatim. An empty expected error still means any non-empty reason, which suits the `txt` and `xhtml` system-dependent cases. One more edge case is the empty format. Its target becomes `out` rather than `out.`, so that the name is not an odd trailing dot.

`xhtmlIsWellFormedXml` duplicates the setup of `textExportsAreEscapedWithOnlyLineFeeds`: the same hyphen-and-markup fixture, exported again. I will fold it in. The escaping test will write to `page & <more>.` plus the format for every row, so the awkward path is exercised for txt and html too. When the format is `xhtml`, the test parses the bytes with `QXmlStreamReader`, requires an `html` element in the XHTML namespace, and runs `xmllint --noout`. A missing xmllint now fails with a pointer to scripts/setup.sh instead of skipping. A skip hides the check on exactly the machines that never run it. The compression tests are moving the same way, requiring their outside tools in `initTestCase`.

The picture-numbering data rows are long and repetitive. Two small lambdas, one building a row and one building the `_001`/`_002` pair for a stem and suffix, make the cases read as a table without changing them. I will also trim the case-insensitivity data to `pdf` and `PDF`, which still shows that letter case is ignored.

Afterwards the declarations in the slots list must match: the three old failure slots and the XHTML slot go, and the new pair comes in. It is worth confirming that `filesIn` lists files only and not directories. The old own-file test already created `sub` and expected only the source name, which suggests it does. That matters now that every row creates two directories.